Passivity damping on a coupling is meant to keep the arm calm when the target arrives late. Today it is checked only against a target that moves on its own. The harder case is not covered: a program simulates a proxy, steps it with the opposite of the force the arm felt, and the loop sees that proxy late while also clamping the force. There, turning passivity on must never make the arm ring more than with it off. At long delays it should clearly calm the arm. This needs a regression test so the closed-loop case stays correct.

The existing passivity test, KeepsAnArmOnADelayedTargetBounded, drives the coupling with a target whose motion does not depend on the arm. So it only shows that damping bounds the arm and dissipates energy. It says nothing about the closed loop that matters in practice. There, the program's proxy reacts to what the arm felt, the loop clamps the sum, and the delay lets the proxy and the arm push each other into oscillation. The renderer now takes a separate Rendered(part) call after Force. That call lets the state and the observer count only the part of the force that reached the arm. A test should exercise that path with a real clamp rather than assume full delivery.

I'll write a small simulation, DelayedProxy. The proxy is 0.3 kg with 1 N s/m to ground, stepped at 500 Hz by the negative of the felt force. It is coupled at 200 N/m and 2 N s/m to a 0.1 kg arm with 10 N s/m. The loop runs at 1 kHz and clamps at 5 N. After Force, I pass min(1, 5/|f|) to Rendered and take the felt force from State().force, so the test uses whatever the renderer says was delivered. When f is zero the ratio is infinite and min yields 1, which is what I want. The proxy samples go through a 64-entry ring. At 2 ms per sample, a 100 ms delay keeps 50 in flight, so 64 is enough. The arm is integrated in ten substeps per cycle to keep its own integration from adding ringing.

I measure two things after the first second, to skip the transient: the arm's peak-to-peak travel, and sign changes of the felt force beyond a 0.05 N dead band. Damping could shrink the amplitude while making the force chatter, so I assert both. For 20, 50 and 100 ms, sign changes with passivity must not exceed those without. Motion must not grow beyond a 1e-5 tolerance at the shorter delays, and must be at most half at 100 ms. That is where the undamped loop should clearly misbehave. I keep the bounds one-sided rather than fixing exact numbers, so tuning of the damping's easing doesn't break it.

The only other change in this file is including <array> for the ring buffer. The Params helper and the kT0, kMs and kDt constants are already used by the neighbouring tests. I should still confirm that Params' fourth argument is the passivity flag. I also need to check that 2 N s/m at a 1 ms period stays within what the new passivity check accepts.